The test copy of the updater runs its own message loop, duplicating the one the real program uses. Each change to how messages are handled has to be made twice, so the two can drift apart. The test copy should run the same loop as the real program while keeping its hook that answers sent messages first.

In this file wWinMain opens the access screen with OpenAccessScreen. It then runs its own GetMessageW loop, which calls AnswerSentMessagesFirst and then tervan::HandleMessage for each message, and finally calls EndProgram. The real program already has RunWindows, which opens the access screen and then the update window and runs until the program ends. The test copy only repeats that loop so it can slip in its own step. That duplication is the problem. Keeping HandleMessage public and copying the loop would still leave two loops to keep in step.

I am giving RunWindows an optional before_each_message pointer. It defaults to nullptr and runs after a message is taken and before it is handled. Here I pass AnswerSentMessagesFirst, with may_ask_for_administrator false as before, and return what RunWindows returns. The window code moves behind updater_windows.hpp, and EndProgram moves out of form_window.hpp. That probably lets me drop the form_window.hpp and windows.hpp includes here, though the other headers this file still includes need a check. A test should pin down that the hook runs once per taken message, before it is handled, and that a null hook is simply skipped.